When the program runs on emulated hardware, the emulated Kelo40 starts with an empty EEPROM. It has no identity and no monitor inputs, so initialising it and running the offset searches fails to converge. It should start out stocked like a calibrated amplifier, with inputs that match the emulator's.

The emulated unit holds a Kelo40, but its SPI-page EEPROM has neither an amplifier descriptor nor a calibration record. InitDevice_KeInit therefore has nothing to read. The Vpel, Icel and Vcel ADC numbers do not point at the emulator's outputs, so ZeroVcelOffset_KeMeasure cannot find the path offset. I will write a descriptor and a default KeScale into the emulator's memory image through the existing image writers at the descriptor and scale pages. I prefer this to special-casing emulation inside the init code, because the real read path then gets exercised. The inputs are taken from kFirstInput_Kelo40Emu plus each output's index. The stocking does nothing when no unit has a Kelo40, and nothing when the memory image is too small for the scale page. Finding the unit needs a lookup in the unit emulator.

The configuration also has to keep the Kelo40's serial number. The YMP5/16 getSettings hook overwrites it at every synchronisation. I will wrap that hook without chaining to myself when Install_KeHooks runs twice. In this file, the test stocks the amplifier and initialises the device. It expects serial "EMU4001" and ADCs 4, 5 and 6, and expects the zeroed Vcel offset DAC to come within 5e-4 of the emulator's true path offset.